When the sound output device is unplugged or taken away during speech playback, playback stalls with no signal. The same happens when the user picks another default output. Playback should end cleanly, and the interface should learn why the output failed. The next playback should use the current device.

Right now speaker only hears about output trouble when the render device fails to start. In that case it forwards an AUDIOERROR message that carries nothing but device=output. A device that dies mid-playback ends its render thread without anyone on the speaker side being told. ensureRenderDevice also keeps reusing any initialised instance, so a dead device or one that is no longer the system default stays in place. I want the speaker header to declare a public deviceFailed(DeviceFault) that the relay can queue onto the speaker's thread. It should clear the playback source under the state lock, call stopPlayback so the ended render thread is joined and the end is reported like any other stop, and then report the fault. A private reportOutput helper should build the AUDIOERROR map and add a reason when faultReason gives one. This keeps the failed-start path and the mid-play path sending the same message shape. It is better than duplicating the QVariantMap in two places.

The header needs devicefault.h for the type. Tests using the scripted backend should check a few cases:
- A DeviceGone step ends playback once and sends AUDIOERROR with a reason.
- The next playback builds a fresh device.
- A failed start still reports its reason.
- A device that is no longer the default is replaced at the next playback, but probably not while it is playing.